Setting the time on the analogue clock repaints the whole window, face and all, even though only the hands moved. For a clock that is not running, a time change should repaint only the area the old and new hands cover. The old hands must disappear from that area and no stale pixels may be left behind.

Today PaintHands, unless the roll is running, clears FScreenValid and invalidates the whole control. Paint then copies the entire cached face from FBKGCache and draws the pointers over it. A hands-only change therefore costs nearly as much as a full repaint. I want to invalidate just the union of where the hands were last painted and where they will be now. That needs a helper that bounds the hands for the current time, including hour, minute, second when Auto and Second are on, centre point, shadow offsets and anti-aliasing. Paint records that rect after drawing, and it copies only the clipped part of the face instead of all of it. I skip this path when the face is invalid, when a roll frame is showing, before any hands were shown, when no handle exists, or when Auto is on, because a running clock paints the time of its painting. In those cases I fall back to the full invalidate. The now-unused Present declaration goes away. The benchmark should call Update rather than Repaint, probably so that the partial invalidation is the thing being measured.

The test should check that, after a time change, the old hour and minute tips are back to the white face while the centre stays green.